The runner and desktop command-line parsers each carry their own copy of the same loop. It walks the arguments, hands the shared reader options to the common reader, bails out on its error, and builds the "unknown option" message by hand. Any fix to that walk has to be made twice, and the unknown-option text could drift apart between tools. I'd like the walk and the message to live in one shared place, and each tool should state only its own options. Behaviour and error texts must stay exactly as they are.

Today parseRunnerOptions creates a cli::ArgumentReader and loops over next(). Each argument goes first to cli::readReaderOption. Read continues the loop, Failed returns the error text, and NotMine falls through to the runner's own checks for --bundle-version and --start-date. Anything else returns "unknown option \"…\"". parseDesktopOptions repeats that same skeleton just to handle --automation. The duplication is structural. Only the per-tool branch really differs.

I'll move the loop into the cli namespace next to readReaderOption. It will be a template, readArguments, that takes a callable for the options the tool owns. The callable returns an optional error, and the first error stops the walk. I'm choosing a callable over, say, a table of option names and handlers because the tools' options need different value handling. --start-date parses a date, while --automation refuses a value through refuseValue. A lambda keeps that logic next to the tool. I'll also add unknownOption so the message text has a single source. The callable has to read values from the same reader, so it receives the ArgumentReader by reference along with the name.

Some details must survive the move. The empty-version and unparsable-date messages stay word for word. The checks after parsing, such as --data-dir being required unless --help is given, still run only when no error came back. The desktop parser's refused value now passes through as an optional rather than being dereferenced first, and it has to produce the same text. Tests should pin down four things: an unknown option yields the same message in both tools, a shared-option failure still comes back unchanged, --start-date accepts both its formats, and parsing stops at the first bad argument.